The trellis embedding picks its forward pass with a fixed rule: the AVX2 version if the CPU reports AVX2, otherwise the portable one. Having AVX2 does not mean that pass is the fastest on a given machine, and any further kernel variant would need its own special-case branch. The wanted outcome is that the forward pass is chosen by measuring each candidate on the running machine. The choice and the per-candidate timings should be visible in the benchmark output. Every candidate must give results identical to the portable pass.

Today TrellisCode::Embed calls a local HasAvx2() that caches __builtin_cpu_supports("avx2") on x86 and returns false elsewhere. It then calls ForwardAvx2 or ForwardPortable. The test for agreement is tied to AVX2 too. It skips when the feature is missing and compares only those two passes. So the dispatch and the test both assume there are exactly two kernels and that feature presence decides which is best. I want a list of kernels, ForwardKernels(), each with a name and a run function. I also want a one-time choice, TrellisForwardChoice(), that times every kernel and records its index, name and nanoseconds per candidate. Embed then keeps the chosen run pointer in a function-local static, so the timing and the lookup happen once. That is cleaner than piling more cpu-feature checks into Embed. It also drops the AVX2-specific helper from this file. The kernel list itself is probably still responsible for leaving out AVX2 where the CPU lacks it. That needs a look where the list is built.

The benchmark tool also gets a line that prints the chosen pass and each candidate's ns-per-column figure. That makes the choice observable.

The test becomes one that runs everywhere. It computes the portable result once. For each kernel it fills paths_b with 0xAA first, so a kernel that skips writing some entries cannot pass on leftover data from another kernel. It then requires the same total cost and identical paths, tagging any failure with kernel.name. It also pins down the choice record. There is one timing per kernel, every timing is above zero, and the reported name matches the kernel at the chosen index.